The regulation check undercounts shade from buildings that are raised off the ground, such as pilotis or overhanging upper floors. When a volume's walls start at its bottom instead of at ground level, its sides still cast shadow, but the patch of plane shaded by its underside is never counted. The shaded hours at the check points, the extent of the shaded region, and the raster counts all come out too low there. Those areas should be counted as shaded, and each point still at most once per instant, so results are not understated for such designs.

Today `PointCounter::Add` takes the edge list, the sun, the time, the plane height and the instant index. It returns false when `shadow::CastsShadows` says the sun casts no shadows. Otherwise it walks the edges and bumps `counts_` for every point inside an edge's shadow quad, using `stamp_` so a point counts at most once per instant. `CheckRegulation` feeds the same edges to `shadow::GetToujiHani` for the extent and to `shadow::CountShadowRuns` for the raster counts. None of these gets the model's volumes.

That used to be enough, because every edge reached down to the ground. The model now gives a volume's edges its bottom as their base. A raised volume's side walls therefore cast only a band between the projection of the bottom and the projection of the top. The union of those bands leaves a hole exactly where the underside lands: the footprint shifted by the offset for the height `v.bottom - h`. Shadow at those points is simply lost. The raster and wall code elsewhere are gaining an underside polygon for this, so this counter has to match them or the point counts and the raster counts disagree.

I will pass `model.Volumes` into `Add`, into `GetToujiHani` and into `CountShadowRuns`. For each volume I compute `dx` and `dy` from `theta`, `pos.Ratio` and `v.bottom - h`, and take the bounding box of the shifted footprint. I reject it against the grid bounds `x0_`…`y1_`, then visit only the buckets under it through `first_` and `order_`, the same way the edge loop does. Rather than shift the polygon, I shift each candidate point back by (dx, dy) and test it with an even-odd ring test. That avoids an allocation per volume per instant. It also handles concave footprints, which reusing `InQuad` would not do without triangulating. I also considered the older reading, treating every volume as standing on the ground, which covers the hole trivially. It overstates shade under pilotis, so it stays only as the model-level alternative for drawings read that way. Whether `CheckRegulation` should apply that conversion depending on a setting still needs a look.

For edge cases, I skip volumes whose bottom is not above `h`, because their edges already start at the plane. I also skip volumes with `top` not above `bottom`, and footprints with fewer than three points. I skip a volume when `dx` or `dy` is not finite, as happens when the ratio blows up with a low sun. The ring test only divides by `b.y - a.y` when the two ends straddle `y`, so that divisor is never zero. Points already stamped at this instant, from an edge quad or an earlier volume, are skipped before the ring test, so overlapping shadows count once. The early return when `points_` is empty still comes first. A courtyard inside a raised volume is not represented by a single ring. The point count, like the raster, then errs toward shade there.

The call sites change along with `Add`. The `EachInstant` lambda now hands over `model.Volumes`, `GetToujiHani` takes it as a trailing argument after `progress`, and `CountShadowRuns` takes it as a trailing argument after the counter. The wall-side counting is extended in the same way elsewhere.

A test should place a box raised above the plane and pick a point in the underside's shadow that lies outside every side-wall band. That point should gain one count per shading instant. A point covered by both a band and the underside should still gain only one. A volume whose bottom is at or below the plane should add nothing extra. The counts should agree with the raster path for the same model and instants. A no-shadow instant should still return false and leave the counts untouched.